When a trace is stopped, the device lost, or a file simply ends in the middle of a LIN frame, the last row of that recording is judged like any other frame. It shows up as "short", "no-sync", "no-response" and so on, and it counts against its identifier in the per-id summary. The bus did nothing wrong: the recording just broke off. Such a row should get its own neutral verdict, one that is not a failure and is not counted as traffic. Its explanation should still say what the incomplete frame would otherwise fail. A last row that is complete and correct keeps its normal verdict.

Today CheckFrame(entry, ldf) only reads the LinFrame out of the row and judges the frame on its own. Nothing knows where the row sits in the trace. So a frame truncated by Stop gets the same failure words as a real bus fault. IdSummary then calls CheckFrame(frame, ldf_) inside add(LinFrame) and counts the truncated frame as an error for its identifier.

I want the verdict of a row to depend on whether it is the last of its recording. That is true when entry.next is null or when the next row StartsRecording. I'll put that test in one helper, EndsRecording, and add a CheckFrame overload that takes the entry and the already-read frame. If the frame's verdict fails and the row ends its recording, the whole verdict becomes a single new word, Cut. Cut stands alone rather than being added beside the failures, so it reads as "not the bus's fault" and not as another fault. IsFailure must exclude Cut, the word table gets "cut" at the end, and the enum comment changes with it. A passing last row keeps classic or enhanced, because a complete good frame was really carried. A row followed by a device error is not last, so it keeps its real failure.

One caveat: while a trace is still running, its last row is only open, not final. The header comment should warn callers not to treat that row's verdict as settled. IdSummary should read the frame once, get the verdict through the entry overload, and skip Cut frames entirely, without bits and without stats. The old add(LinFrame) becomes an addFrame(frame, verdict). ExplainRow is needed so cut rows first say they were cut, then list what the frame would fail.

The tests need rows with a chosen follower. Most rows get a break after them. The cut cases are a short frame and a missing sync with nothing after, and no-response before a start marker. The controls are a good frame at the end, which stays "enhanced", a short frame before a device error, which stays "short", and a device-error row at the end, which stays empty.